When `grade` runs a script that has no `test` lines, each program comes back with no tests at all, so it can be neither passed nor failed. Such a script should count as one test covering the whole script, worth 1 point. The test passes when the script runs to its end and otherwise fails, reporting what ended it.

Today `Runner::run` clears `m_results` and fills it only from the script's declared tests. A script without tests leaves `results()` empty. `gradeProgram` copies `runner->results()` straight into the `ProgramResult`, so nothing gets counted. `failedProgram` loops over `script.tests`, so a program that cannot be loaded also reports nothing. Both run overloads already share most of their logic but repeat it. I want to gather the common steps into private helpers: resetting (`begin`), declaring a test, running a line, stopping, and finishing. Then both overloads record the last exit status in `m_status` and keep, for a script without tests, what ended it early in `m_ending`.

I also want a `reportedResults()` that returns `results()` when there are tests, and otherwise a synthetic test from `wholeScriptTest()`. That test passes when the status is Ok and fails with `m_ending` when it is not. I prefer this to adding a fake test to `m_results`, because `results()` stays as documented and other callers that read it are not affected. `failedProgram` needs to use `reportedTests`, and grading needs to call `reportedResults()`. There are edge cases to cover. A script with tests that fails to parse is refused before anything runs, so its status still has to be stored. An unreadable stream line counts as an early end. Tests should check that a tests-free script that runs clean passes as "script", that one stopping at a bad line fails with that line, and that a load failure fails it too.